The "Klinkt als" (sounds like) operator in the person search does not behave as a sound-alike search today. The role templates expand every name comparison the same way, and the families table is probed the same way too, so the operator probably ends up as a plain text or pattern comparison. A search for "Pieters" should also find Peeters, Pieters and the other spellings that share its sound, for surnames and first names alike, in the akte roles and in the families table. That way the operator finds what genealogists expect.

Right now ExpandTemplateText handles each "$..." placeholder in a role template in one way. If the person has a last name, it builds a Placeholder comparison against the Naam column using strLastName. If the person has a first name, it builds one against VoorNaam using strFirstName. When both are present it joins them with AND inside parentheses. FamiliesCondition works the same way: it either builds an accent pattern from the last name or uses the name as typed. Neither one looks at whether LastNamePrefix or FirstNamePrefix is noKlinktAls, so a sound-alike request gets a comparison on the spelling as entered. That is the cause.

I want the names compared by "Klinkt als" to go through the name variant conditions in sql/name_variants.h. SurnameVariantCondition takes the column, the surname and the CoreKey flag. FirstNameVariantCondition takes the column and the first name. For the families table, FamiliesVariantCondition takes the prefix plus "Families". I keep two small predicates, KlinktLast and KlinktFirst, each requiring both a name and the noKlinktAls op. A KeyPlaceholders helper builds the column name from the placeholder body, replacing '$' with prefix plus kind and '~' with kind, and returns one condition for each sound-alike name. The ordinary Placeholder path stays for whichever name is not sound-alike.

That makes the expansion a list, not two fixed strings, and this fits better than adding more special branches. The key conditions come first, then the plain ones. With more than one part they are joined by AND inside parentheses. With exactly one I emit parts.value(0) bare, and with none value(0) returns an empty string, as before. A mixed request, such as a sound-alike surname with an exact first name, combines both kinds correctly. One detail needs checking: the key path builds the first-name column as "Voornaam", while the plain path passes "VoorNaam" to Placeholder. That only works if the database treats column names case-insensitively, or if the variant conditions point at a column of their own.

In FamiliesCondition the early return still applies when the last name is missing or a first name is set. Only after that does the sound-alike branch return " OR " plus the variant condition, skipping the accent pattern. Other pieces have to move with this. The variant columns must be filled when records are written and when older files are upgraded. Results should put exact spellings first and show the spelling that matched. Those parts belong to the record writer, the search runner and the results model.

Tests should cover these cases: a surname-only "Klinkt als" person expands to a single bare key condition with no parentheses; surname sound-alike plus first-name exact gives two ANDed parts; both names sound-alike gives two key conditions; CoreKey reaches the surname condition; the families condition uses the variant form only for noKlinktAls; and non-sound-alike requests expand exactly as before.